The name-validation helpers for IDs, output file names and secret names live privately in this render source file, so other parts of the project cannot use the same rules. Consolidate them so every component checks these names identically and the rules cannot drift apart.

Right now the anonymous namespace here defines ValidID, which accepts a 26-character string of lowercase letters and digits 2 through 7. It also has ValidOutputName, which strips an optional ".err" suffix and then checks for an ID, and ValidSecretName, which requires 1 to 128 characters, a letter or underscore first, and then letters, underscores or digits. Because they are file-local, any other component that needs the same checks has to copy them. Copies drift. I want these rules in one place, base/ids.h, and this file will include that header and use the shared versions. I am not keeping local wrappers, because they would just be a second definition.

The call sites in this file probably keep their names. I still need to confirm that the header declares the functions under names and a namespace that resolve here, either by qualifying the calls or with a using declaration. The moved code has to behave exactly as it does now. Tests should pin down the edge cases: length 25, 26 and 27, the digits 1 and 8, uppercase in IDs, a bare ".err", and secret names of length 0, 128 and 129, plus names starting with a digit.